The plain-text rendering of a folio's table puts every row on consecutive lines. Readers that treat consecutive lines as one paragraph merge the rows into a single run of text. Each row, including the header, should stand on its own, separated by a blank line, for both the spreadsheet and quote sources.

The expected outputs in the FolioText tests, kSheetText and kQuoteText, describe the table as lines that directly follow one another. For the sheet, that is the column-letter header, then row 1, then row 2. For the quotes, it is the TICKER header followed by the ABC and XYZ rows. The title and its blank line already sit above the table. I want one blank line between every pair of adjacent table lines, and none after the last row, so each expected string still ends with the final row and a single newline.

The real work is in the text writer that builds these rows, which probably emits rows joined by a single newline. I need to add the separator there rather than pad particular rows, so the header and data rows get the same treatment in both writers' sources. The tests should pin this down exactly. That means a blank line after the header, between data rows, no trailing blank line, and the cell padding and quoting, such as Cost "each", left unchanged.